Symbol Design mode can still be left through a file dialog that was opened before the mode was entered. An Open dialog left on screen can load another drawing from inside the mode, and a waiting Save As can save from inside it. Both go around the mode's own rules for giving back the drawing put aside. Entering the mode should close an Open dialog that is still showing. While a Save As of the drawing is waiting, the Design Symbol button should only bring that dialog to the front. The design-mode tests must stop treating these dialogs as ways out of the mode.

The exit test in this file is parameterised over the WaysOut table. Two rows in it assume a file dialog survives entry into Symbol Design mode. The "open dialog left open" row shows the Open dialog with showOpenDialog, enters the mode, and then picks Other.vtd with openInDialog. It expects the mode to end with that drawing loaded. The "Save As dialog left open" row types "Copy" into FrmFile's txtSaveAs and clicks cmdSaveAs. It expects Copy.vtd to be written. These rows pin exactly what we no longer want. A dialog shown before the mode is entered should never act on the drawing once the mode is on.

The new rule, as I want it stated on cmdDesignSymbol_Click, has two parts. Entering closes the windows left open on the drawing through CloseWindowsActingOnTheDrawing, and the Open dialog is one of those windows. If a Save As is waiting, the click only brings that dialog to the front and the mode does not start. So neither row can happen, and the right step is to delete both rows, not rewrite them. Their helpers go too: showOpenDialog, openInDialog, showSaveAsDialog and saveInDialog. In their place a short comment will say where each case is now covered. The Open dialog falls under the WindowLeftOpenAtDesign rows. The Save As case falls under DesignVisitTest.NothingStartsWhileASaveAsWaits, which I still need to check asserts that the mode stays off and nothing is saved.

WindowLeftOpenAtDesign and WindowLeftOpenAtASimulation both build the same setup by hand. Each adds a "K1" text label at (3, 2) with model::AddTextLabel, saves as Aside.vtd in the drawings folder, and asserts that DrawingChanged went back to False. The label is there so Text Properties has something to select. I will move that setup into addLabelAndSave(name) in the shared windows-left-open support header, next to prepareWindowsLeftOpen, and update that header's comment to name it. Both test files then drop their model/labels.h include. The design test set CurrentFolder to drawings(), while the helper uses app::folders().DrawingsFolder. These are probably the same folder, but I should confirm that the saved bytes are still read back from drawings().

One catch is that the helper's ASSERT_EQ only returns from the helper itself. If the save leaves the drawing changed, the test carries on. It would still fail at that point, and later checks would likely fail too, so I accept this. The alternative is to add HasFatalFailure checks at each call site.

The remaining rows in WaysOut still have to cover every menu and button exit. WindowLeftOpenAtDesign should show that the Open dialog is closed on entry, with "K1" still the last caption and Aside.vtd unchanged on disk. The Save As test should show that the click only raises the waiting dialog.